When a user types a value like -12 on a knob in the LV2 UI, the host shows, saves and automates the control port as -12.0000076, because the UI writes the raw normalized-to-plain conversion. Ports should hold clean decimals that still map back to exactly the same normalized value, so host displays and saved sessions read naturally.

Right now writePort converts the normalized knob value with normalizedToPlain and writes that float straight to the port. The round trip through the parameter curve leaves float noise, so a typed -12 reaches the host as something like -12.0000076. portEvent skips echoes by comparing against the same conversion, and the DSP stores the same conversion in expectedBits_ and seenBits_ to recognise its own values. All three have to agree on one port value, or echoes get applied again.

So I'll put one shared helper in the port-layout header. It rounds the plain value to steps of 1, 0.1, and so on down to 1e-6, and keeps the first rounding whose plainToNormalized gives back exactly `normalized`. If none does, it falls back to the plain conversion, so precision is never lost. The UI's writePort and echo check, the DSP's bit tracking, and the test harness's plainOf all use it. A test should show that a typed -12 writes exactly -12.0f, and that every written value converts back to the identical normalized value.